A long scrollback full of clusters that never repeat, such as combining-mark noise where each letter carries two marks, makes the cluster table's joins grow with every cluster that passed through, not with what the screen and scrollback still hold. They are only released when the whole table is reclaimed. Each cluster also costs more memory than a short one needs. The number of joins kept should stay bounded by the pairs that genuinely recur plus the clusters cells still hold. A cell's cluster must keep its text, and a cluster printed again must read back exactly as sent.

Today every join the table learns goes into one hash of packed 64-bit slots: the key sits above `resultBits` and the result below it, with `resultElsewhere` marking keys that live past the home slot. A letter followed by two marks interns two clusters. The second is reached by joining the first cluster's code with the second mark, and that join stays in the hash for as long as the table lives. In a flood of distinct clusters almost every such join is used once and never again, yet each one is kept, so the join count tracks the total ever printed. Each `Cluster` also owns a `std::u32string` plus a last scalar and a count, which is heavy when hundreds of thousands are alive.

My plan is to store a cluster's own join with the cluster itself, as a per-code word in `m_ownJoins` holding the next scalar and the code it leads to. `join` checks that word first whenever the base is an interned code. If the scalar matches, the result comes straight from there. If the cluster never spilled other joins into the map (no `spilledJoins` bit), the lookup goes straight to `joinMiss` without probing. Joins whose base is a plain scalar, like a letter and its first mark, recur and stay in the map. The slot there becomes a `JoinSlot` with separate key and code, which reads more plainly than the packed word. On a map hit that yields an interned code, I prefetch that code's own-join word and entry, since the next mark will need them and they may sit far away in memory.

I considered simply scanning and purging the map when codes are reclaimed. That still lets the map grow between reclaims and costs a full walk each time. Keeping the join beside its base means it disappears when the base's code is reused, for free.

The tricky case is a stale own join: cluster A keeps a join to B, B is overwritten and its code freed and then reused for something unrelated, while A is still held by a cell. The own join must not hand back the reused code as if it were B. Either it is cleared when B's code is released, or it is validated against the target's text on use. This needs care in the reclaim path.

For memory, `Cluster` becomes a class with three scalars inline and a heap buffer only for longer clusters. `text`, `lastScalar` and `scalarCount` become accessors computed from the stored length, and the count stays capped at 255. Every caller that read the old fields needs updating. In the tests, `find(...)->text` becomes `text()`, and other users of the struct probably need the same look. The `<unordered_map>` include is no longer needed.

The new test uses a 20×5 terminal with 10 lines of scrollback. First it places a three-scalar cluster in row 0, outside a scroll region of rows 2–5. Next to it goes a four-scalar cluster built on it, which is immediately overwritten by `y`, so the kept cluster holds an own join to a freed code. Then 40000 distinct clusters go through in steps of 1000. After each step `joinCount()` must stay within twice the recurring pairs, `(sent + step) / 21 + 1`, plus the 300 cells plus 8. At the end the row-0 cell must keep its code and text, and reprinting the four-scalar cluster must read back exactly. Together these checks pin down both the bound and the stale-join case.